Under ThreadSanitizer, every timed wait on a shared mutex that acquires the lock ends up in a false report: the sanitizer does not recognise the monotonic-clock timed lock call, so a later unlock of that mutex looks like the unlock of a mutex nobody holds. The noise hides real races in sanitizer runs. Sanitizer builds should wait on these mutexes without false reports and keep the same timeout behaviour. Normal builds should stay as they are.

Today, in SharedMutexWait, a finite timeout builds an absolute deadline with MonotonicDeadline(ms) and calls pthread_mutex_clocklock with CLOCK_MONOTONIC. The INFINITE case uses pthread_mutex_lock, and the code after that switches on rc. ThreadSanitizer does not intercept clocklock, so it never records the acquisition. The unlock that follows is then flagged as releasing a free mutex. Switching to pthread_mutex_timedlock would probably be seen by the sanitizer, but it measures against CLOCK_REALTIME and would change the deadline semantics. So I'll keep the monotonic deadline and, only when __has_feature(thread_sanitizer) is set, loop on pthread_mutex_trylock. The sanitizer does understand trylock.

The loop returns whatever trylock gives back unless it is EBUSY, so 0 and any other code such as EOWNERDEAD for robust mutexes go through the same switch as before. On each pass it reads CLOCK_MONOTONIC and returns ETIMEDOUT once now is at or past the deadline, comparing seconds and then nanoseconds. Between tries it sleeps 200000 ns, which adds some latency but only in sanitizer builds. A zero timeout probably takes the earlier branch, but if it reaches this loop it still gets one trylock before timing out. I'll put both variants behind one helper, TimedLock, so the call site stays simple. A test should acquire, release and reacquire under timeout without a sanitizer report, time out with ETIMEDOUT while another holder keeps the lock, and probably check that an abandoned robust mutex still maps to the same result.